Text in the editing boxes is always converted with one fixed byte encoding. This ignores which script or font a box is set up for. In the change-mode screen, the alternatives the user types in boxes 1–3 are saved to the letter file in the wrong encoding when those boxes use a different code page. The headword and alternatives read back from the rewrite also come out garbled. Each box should read and write bytes in its own code page, so that lexicon entries round-trip exactly.

Today ChangeMode::Edit1DblClick reads EditPAlt1, EditPAlt2 and EditPAlt3 through toBytes. It passes the resulting strings to commitLetterFileChange as alt1, alt2 and alt3. showOutcome writes the rewrite results back with fromBytes: the headword into Edit2 when rewrite.headwordBox is set, and the three alternatives into the matching boxes. Both helpers use one conversion for every widget. A box showing a script font therefore gets bytes decoded as if they were ordinary text, and any non-ASCII bytes the user types are mangled on the way into the lexicon.

The conversion has to depend on the widget. The shared helpers in platform/box_code_page.h take the box as well as the text: boxBytes(box, text) and boxText(box, bytes). The lookup driver, the output-box writing, reading mode and document load/save are moving to those helpers too. I follow the same pattern here rather than passing a code-page flag around by hand. Changing toBytes/fromBytes globally is not an option, because some callers probably do want the plain conversion. Each call names the exact box, so Edit2 uses Edit2's code page and each alternative box uses its own. Mixing them would break round-trips when the headword box and the alternative boxes differ.

Nothing else in this file needs to change. The loop that handles ExistingHeadword only adjusts the other boxes and does not convert text. A test should type non-ASCII bytes into a box set to a special code page, commit a change, and check that the bytes in the letter file match. It should also check that the rewritten headword and alternatives show up unchanged in their boxes. A box with the default page should behave as before.